Comparing a file with the repository misreports when the fetch fails. A quick compare treats the missing version as empty, so an empty working file looks equal. The interactive compare answers SCC_OK even when its program cannot start. Failures should be reported as failures, matching Get.

Right now QuickCompare calls FetchFileToMemory, ignores its result and holds the whole repository version in memory before reading the working file piece by piece. A failed fetch leaves that buffer empty, so the IDE hears "equal" or "differs" instead of being told that nothing could be fetched. I will stream the fetched bytes against the working file as they arrive. A working file that cannot be read counts as different. A working file that runs past the repository's end also differs. I will map a failed fetch through GetFailure, the mapping FoldGet now uses, so Compare and Get report the same codes: SCC_E_FILENOTCONTROLLED for kNotInRepository or kNothingMatched, and SCC_E_CONNECTIONFAILURE otherwise.

The interactive path should run the program on a private copy and remove that copy once the program has ended. If the program cannot start, it should show a message and answer SCC_E_NONSPECIFICERROR. The header comment has to describe all of this. Tests should cover these cases:
- a file the repository lacks
- a broken connection
- an empty working file after a failed fetch, which must no longer answer SCC_OK
- a working file longer than the repository version
- a program that cannot start